The C-interface end-to-end test for the Kestrel library still covers a hung driver whose call ends by a test deadline. That is the library's concern, and this end-to-end test should not duplicate it. The test should stick to what a C program sees: values passing through, an unknown instance, a crashed driver that is survived, and failed adds that say why. Its header comment should say that other failure modes are tested at the library level.

The C test, built as C against libKestrelCTestTiming.so, currently runs HungCallEndsByTheDeadline. That test sets KESTREL_TEST_DEADLINE_MS to 300 and adds instance "h1" with the "hanging" mode. It tells the driver "td:next hang", then expects kestrel_QueryNumberOfCamDyn to return KESTREL_THREW with a code class of KESTREL_CODE_PROXY_SERVER_LOST. Afterwards it restores the variable to 600000. In doing so the test relies on the library's internal deadline mechanics, not on anything specific to the C boundary. The boundary itself, "a call threw, here is the code class", is already exercised by UnknownInstanceIsThrownCodeZero and CrashedDriverIsSurvived. The hung-driver behaviour belongs in the library's own tests, which probably already pin the proxy-server-lost outcome, but I should confirm that before dropping this. The test also mutates process environment that later tests inherit, and it only works because it resets the variable at the end. Removing it removes that hidden ordering coupling.

I'll delete the function and its entry in the tests[] table in main, and leave the remaining four tests untouched. I considered keeping the test with a shorter deadline, but the point is scope, not speed. The file's header comment should drop "or hung" from the list of throws and add a sentence saying how a call fails otherwise, such as a hung driver, is the library's to test. The KESTREL_TEST_DEADLINE_MS setup elsewhere in the file may still need a look, to check whether anything else depends on it.